The varnek library's public entry point for translating a single question is called `main`. That name reads like a program entry point and says nothing about what the function does. The dialogue entry `loop` also picks its behaviour from a "test"/"loop" mode string. Callers, tests and benchmarks should get clearly named, single-purpose entry points instead.

Today `varnek::main` has two overloads, one with a caller-supplied `Trail`. Both echo the question, translate it, print its SQL line, and return false when translation fails. `loop` takes a string `mode` and dispatches on it: "test" goes to `run_self_test`, anything else goes to `run_prompt_loop`. So a typo in the mode silently starts the prompt loop. The names hide intent, and `main` inside a namespace is easy to confuse with the real program entry. I'll rename both overloads to `translate_and_print` and drop `loop`. In its place, `run_self_test` and `run_prompt_loop` come out of the anonymous namespace and get declared in the header. This is better than adding a mode enum, because each mode already has its own function and signature.

Every caller needs updating: the benchmarks here, the transcript and translate helpers, the stack-limit, large-KB and property tests, and the dialogue tests that called `loop` with "test" or "loop". `load_and_self_test` and `run_dialogue` switch to the new functions. Behaviour is unchanged, so the existing golden transcripts should keep passing as they are.